The purchase-order import has two entry points. One works on the sale it is given. The other, with no arguments, quietly reaches for the register's current sale. On top of that, when an import is refused, the sale that gets restarted is also found globally instead of being the one the import was running against. Any caller can therefore end up working on one sale and resetting another. I want the import, and the way it refuses, to work only on the sale the caller hands in, with no hidden fallback to a global sale.

Today the file has a parameterless OnLine_Search_PO_File that fetches CurrentSale() and forwards it to the Sale& overload. Inside that overload, every refusal goes through the anonymous-namespace helper Refuse. Refuse writes "PO.txt not imported: " plus the reason to the program log, calls the parameterless Sale_Start(), and shows the message for 5 seconds. So a caller that passes an explicit Sale still gets the global sale restarted when the import is refused. That is the inconsistency I want to remove. The same pattern is being cleared out elsewhere: Order_Save, Adjustment_Save, Print_Process and Department_Process are losing their CurrentSale() wrappers, and Sale_Start and Mode_Display are gaining a Sale& parameter.

The fix is to thread the sale through. Refuse takes Sale& as its first argument and calls Sale_Start(sale). Each early return in the import passes sale along. That covers the over-400-lines check (n > kMaxSaleLines), the missing product key, the product not found by FindByNumber, the non-numeric quantity or cost, and the Money::FromDouble overflow. I considered keeping the parameterless wrapper for convenience. I drop it, because it is exactly the hidden global access this cleanup aims to remove. Leaving it in place would let new callers slip back to it.

Deleting the wrapper means every caller of the no-argument form must now pass a sale. Those call sites probably sit in the key dispatch or system menu code, and that code is also gaining Sale& parameters, for example System_Process(sale, key). I still need to find them all and also update the header declaration. Callers with no sale in hand, such as Logout, deliberately pass CurrentSale() at the outer edge, so the global lookup lives only there.

Nothing in the parsing or line-building logic changes. The line-ending handling, the trailing blank-line break, the column reads and the CentRoundUp of the extension all stay as they are. A test should build a Sale that is not the register's current one, feed a PO file that triggers each refusal path, and check two things: that this sale is the one restarted, and that the register's global sale is left alone. It should also check that a valid file still adds its lines to the given sale.